Loading a driver response file accepts points that no real measurement has: levels of hundreds of dB or more, tiny or huge frequencies, enormous phases. These overflow amplitudes once the filter and trims multiply them, or spread the minimum phase over absurdly many decades. Very long files also make loading take seconds. Such points should be refused with a clear message, and loading stays fast.

Today a response only has to hold ten points over at least an octave, and any positive frequency with any level and phase passes. A level is used as an amplitude of 10^(dB/20), so a few hundred dB becomes infinity once the filter multiplies it. DriverCurve spaces its minimum phase evenly from the lowest to the highest frequency, so a 1e-308 Hz point asks for more points than a size can hold. I am putting the bounds next to MinimumDriverPoints in the header as named constants: a hundredth of a hertz up to a megahertz, ±400 dB, and ±1e7 degrees. A single inline measurable() checks a point against them, and the benchmark takes its frequency range from the same constants. The limits are inclusive.

The parser still needs a look to make sure it calls this check and reports "the point is beyond any measurement". The tests should cover each bound in both directions and also the long-file speed path in DriverCurve.